The fuzz seed builder stops compiling now that split planning sums part sizes in 64 bits: its call to PlanParts still passes 32-bit accumulators. Its corpus also has no seed that drives saving, splitting or joining into OpenDML outputs, the multi-RIFF files written once a RIFF limit is passed. Those paths only get reached by chance. The builder should compile against the 64-bit planner and seed save, split and join with a RIFF limit small enough to force OpenDML output. The seed count it returns should stay correct.

SplitParts opens the movie, plans parts with a vector of std::int32_t accumulators and movie.TargetPartSize(0), then splits. PlanParts now takes a std::vector<std::int64_t> for the accumulators and a 64-bit target, because a 32-bit sum wrapped on movies past 2 GiB. So the local vector has to become std::int64_t or the call no longer binds. TargetPartSize still returns std::int32_t and widens implicitly, so that argument can stay as it is. I am not adding any conversion between the two types.

The corpus gap is separate. The save harness now reads bit 64 of the flags byte and sets a RIFF limit of 256 plus sixteen times another input byte. It applies that limit to the first engine and, through CurrentEngine, to every later one. CheckComplete accepts a first RIFF that is followed by a RIFF AVIX chunk. I add an unconditional save seed with Flags 64 | 1, A 0 and B -1, and an unconditional split seed with Op 2, Flags 64 and Mode 1. Setting A to 0 is meant to keep the limit near its low end, but how WithParams maps fields to input bytes still needs a check. I am also unsure what flag 1 does on its own. I add a join seed with Op 3 and Flags 64, but only inside the branch where SplitParts returned at least two parts, because a join needs two parts to work on.

The returned count has to match the put calls. The base count goes from 8 to 10 for the two unconditional seeds, and the parts branch adds 6 instead of 5. A test should check that the count equals the number of seeds written for a movie that splits and for one that does not. It should also check that the OpenDML seeds produce outputs whose first RIFF is followed by AVIX chunks rather than covering the whole file.